Opening a continuous-beam data file whose numbers read "nan" or "inf" (or "-nan") is accepted today. The non-finite span length, load, factor or percentage then flows through the analysis into the report and the sheet. Such a file should instead be refused as incomplete, the same way a truncated file is, and the beam already loaded should be left unchanged.

Right now ReadFields scans each span and its load lines with fgets_scan_fields. It rejects a file only when a line comes back with the wrong field count, and it resets an out-of-range LoadNum to zero. The scanner happily turns "nan" and "inf" into floats, so the field count is fine and nothing stops those values. I'll check every float the analysis consumes with std::isfinite right after it is read and return false on failure. That means each span's Length, each load's Q1, Q2, A and C, and after the span loop the four factors SupportFactor, MidFactor, Redistribution and ConFactor. I'm not clamping or zeroing them, because unlike an oversized LoadNum there is no sensible fallback value for a NaN length. Returning false early probably reaches the same "数据文件不完整" path the caller already uses. Kind and Type are ints, so they need no check.

The refused-files test should gain cases that replace a load value with "nan", a span length with "inf" and a percentage with "-nan", built from the good file. Each case must expect "数据文件不完整" and an untouched object.